Bank CSV files whose layout the automatic reading cannot work out cannot be imported from the command line, and export settings have to be retyped on every run for the same account. Users want `--profile FILE` to read CSV files with a given column-mapping profile. They want saved profiles that recognise a file to apply unless `--no-profiles` is given. They also want `--remember` on export to keep the settings used for the statement's account.

Today ConvertRequest holds the date order, inversion, leniency, an encoding string and a date range, followed by an optional ExportOptions. ExportOptions has format, encoding, merge and split settings, but nothing that says to keep them per account. The import side has no way to name a column-mapping profile and no way to switch the saved ones off. So a CSV file with an unusual layout depends entirely on automatic reading. I'll add a `profile` path and a `noProfiles` bool to the request, next to `encoding`, because they are import options like it. I'll put `remember` in ExportOptions, because it only means something when exporting.

The argument reader needs a few checks. It must reject `--profile` with an empty value, and it should accept `--remember` only in export mode. The usage text for both commands needs the new options, including that `--strict` reads no profile. `--profile` and `--no-profiles` are meant as alternatives. Whether the parser should reject both together still needs a look. Tests should cover the empty `--profile` message, `--remember` being accepted only when exporting, and the parsed fields.